When a constraint file has a line with fewer than four words, the reading stops there without saying so. The user can't tell why later constraints were ignored, and the file may even be reported as not found. The run should name the offending line by number and text, say the rest of the file is not read, keep the constraints read before it, and not report the file as missing.

A line that is refused, for example "1 re 3 4" where the component type has no such parameter, already gets its own message with the line number and text. The existing test covers only that case. It checks the message and that the earlier "1 sky 80 to 95" constraint still holds the fitted 1_SKY at 95. A line with too few words, like "1 2 0", takes a different path in the reader. That path probably just breaks out of the loop with no message. I also suspect the caller then treats the result as if no file was read, which would print "No constraint file found". So I want the short-line path to report itself in the same "-- Constraint file line N ..." style as refusals, saying the line has fewer than four words and that the rest of the file is not read. I also need to check that whatever decides "file missing" looks at whether the file opened, not at how many lines were parsed or how the loop ended.

I'll fold both cases into the one test rather than adding a near-duplicate. Both use the same comment line and sky constraint and differ only in the last line. For each case the test should pin the exact message, the absence of "No constraint file found", and 1_SKY near 95, so that the constraint before the bad line is shown to survive.